Copying a project to a player's card takes the files that are saved on disk. If the window has unsaved edits, the card silently gets an older version of the project. Before copying, the user should be warned about unsaved changes and get the choice to save first, copy the last saved state, or cancel.

The Editor already has ConfirmUnsaved, which asks a question when something is unsaved and reports whether to go on. CloseWindow uses it with kSaveBeforeClosingQuestion, and project loading has its own question. The new copy-to-card path in the window snapshots the project and plans against the card using the files on disk, and the check runs with CompareWithDisk set to false. Any edits that exist only in the window never reach the card.

I'll add a ReadyToCopy method next to CloseWindow. It reuses ConfirmUnsaved with a new question that also says what Discard means here. In this case Discard only skips saving, so the edits stay in the window, unlike discarding on close. Reusing the helper keeps Save, Discard and Cancel consistent with the other prompts. CopyToCard calls ReadyToCopy before asking for a card. Tests should pin down three things: with nothing unsaved there is no prompt, Cancel stops the copy, and Save writes the files before the plan is made.